While the composer is open, the unsaved composition is rewritten into the document at every keep interval whenever the composer was marked for repainting. That happens even if nothing in the composition changed, for example after a pointer move or a caret blink. Each rewrite is a document change that does no useful work. The composition should be written only when what it holds actually differs from what the document already keeps. Clearing it when it is no longer worth keeping, and recovering it at start, should keep working as today.

Right now keep_unsaved_composition returns early unless composition_changed_ is set and the interval since composition_kept_at_ has passed. After that it saves the sanitized draft whenever the composer changed since opening and has content. The only memory it keeps of what the document holds is the bool composition_in_document_. The trouble is that composition_changed_ is set by anything that marks the composer for painting, not only by edits. So an idle composer with the pointer moving over it rewrites an identical composition into the document every interval.

I'll replace the bool with an optional DraftData holding the composition the document currently has, or none. On each check I take composer_.draft() once and return if it equals the kept value. Otherwise I save it and remember it if it is worth keeping, or clear the document if something was kept. The comparison uses the unsanitized draft, and so does what I store, so equal means equal input. This probably needs DraftData to have an equality operator, which I should check.

To avoid calling draft() twice, I'll give ComposeWindow a changed_since_opened overload that takes an already-taken draft by value, since it overwrites the body when the format was switched. I'll also add a worth_keeping helper that keep_composition shares, so closing and periodic keeping agree on what is worth keeping. When the composer is closed, the document is still cleared exactly when something was kept.

Tests should cover these cases:
- Repeated repaint-only frames write to the document once.
- An edit writes it again.
- Reverting to the opened state, or emptying the composer, clears it.
- Closing clears it.